On GTK, disabling a text area loses its selection: when the area is enabled again the selection is gone, and the program may be told that it changed. Typing also moves the caret without the program being told that the selection moved. A read-only text area passes every key to the program's key filter and to the view, while on Windows only navigation keys and Ctrl+A/Ctrl+C get through. Disabling should leave the selection as it was, and should not report a change. Typing should report the new selection. Read-only areas should let the same keys through as on Windows.

Today the buffer's "changed" handler only calls ReportChange, and selection changes are seen through "mark-set". When the user types, the caret moves but no mark is set, so the program never hears that the selection moved. The simplest fix is to call ReportSelection right after ReportChange in the same shielded block. I assume ReportSelection only raises an event when the selection has really changed, so edits that leave it where it was stay quiet. That needs a check.

Disabling is harder. GTK drops the selection of an insensitive text view whenever the view's state flags change. I can't just read the selection again afterwards, because by then it's already gone. The scrolled window that holds the view turns insensitive before the view does, so its "state-flags-changed" is where I can still read the selection. When the frame goes from sensitive to insensitive, KeepSelection records the native selection in _keptPos and _keptLen, sets _keeping, and raises busy. Going by the header's promise that this change raises nothing, busy probably stops events from going out while it is held. Every later state change of the view then calls GiveSelectionBack. It puts the kept range back with SelectNative, without scrolling. Once the view is sensitive again it clears _keeping and lowers busy. I restore on every view state change, not only at the end, because GTK drops the selection on each one, not only the first. If I restored only when the view became sensitive, the selection would probably be invisible the whole time the area is disabled.

There are several edge cases. A second disable while already keeping must not record the selection again or raise busy twice, so KeepSelection returns early when _keeping is set. If the program sets a selection while the area is disabled, that selection should win. So SelectNative, while _keeping, updates _keptPos and _keptLen to the new range. GiveSelectionBack itself goes through SelectNative with the same values, which does no harm. GiveSelectionBack does nothing unless something has been kept, so ordinary state changes such as focus or hover cost nothing.

For read-only keys, Windows now calls a shared ReadOnlyLets(key, modifiers) rather than its own inline test. On GTK I connect a "key-press-event" handler on _view before FilterKeysOf, so it runs first. It turns the event into a virtual key with VirtualKeyOf and ModifiersFromState, which is why GtkKeyCodes.h is now included. If ReadOnlyLets refuses the key, the handler returns TRUE, and neither the program's filter nor the view sees it. This relies on GTK calling handlers in the order they were connected, and on ReadOnlyLets being true for any key when the area is not read-only. Both need a quick look.

Tests should cover these cases. Select text, disable and re-enable the area, and check that the selection is unchanged and that no selection event was raised. Select a new range while the area is disabled, enable it, and expect that range. Type a character and expect a selection event. In a read-only area, a letter should not reach the key filter, while arrows and Ctrl+C should.